Destroying a running TThread subclass is unsound. The stop-and-join happens in the base destructor, after the derived object is already torn down, so Execute can still touch destroyed members. Subclasses need a simple, documented way to stop and join their thread earlier.

Today the class comment promises that a non-self-freeing thread's destructor asks Execute to stop and joins it. That runs in TThread's destructor, though. By then the derived destructor has finished, the derived members (such as TLoopingThread's Rounds counter) are gone, and the dynamic type has become TThread. Execute may still be running on the worker thread against that half-destroyed object. No base-class change can fix the ordering. The stop has to happen while the derived part is still alive, which means in the derived destructor.

So I am adding a small public helper that calls Terminate and then WaitFor. I am rewriting the comment to put that duty on any class that overrides Execute, with the base destructor only joining a thread already told to end. Whether the base destructor's body matches that wording still needs a look. FreeOnTerminate threads are unchanged: they must not be touched after Start. The helper is probably also called on threads that never started, so WaitFor's handling of an unstarted thread needs checking. TLoopingThread in the tests gets a destructor that calls the helper. The test should pin down that resetting a started, still-looping thread returns cleanly, without Execute racing the teardown.